The login and password dialogs should work against the workbench interface that the subsystems' windows now see, not against the concrete shell host. The startup login should also stop blocking inside a nested event loop: it should open the dialog and report the logged-in user, or -1 on cancel or after three failed entries, once the dialog finishes. Callers such as tests and the screenshot tool also need to reach the login dialog itself.

Today TFormHaslo, askPassword and changePassword take ShellServices&. The header forward-declares ShellServices, and the source includes shell/ui/shell_services.h. askPassword builds a TFormHaslo on the stack, calls exec() and returns outcome(). ShellServices now also implements Workbench, and the other windows, such as TFormProgUser, are moving to that interface. So these dialogs should depend on Workbench too. I switch the forward declaration, the member services_, the constructor, and rulesOf's static map key to Workbench. The calls they make, users(), ws(), saveUsers() and settings access, probably all need to exist on Workbench; I still need to check that.

The exec() call is the real problem. It spins a nested loop, and since questions are now window-modal dialogs that answer later, a blocking login does not fit. I replace askPassword with askPasswordThen. It heap-allocates the dialog with WA_DeleteOnClose, connects QDialog::finished with the dialog as the context object, calls done(dialog->outcome()) in that slot, and uses open() instead of exec(). A loginDialog factory returns the bare dialog built with the shared rulesOf rules, so a test or screenshot can drive it directly. Because of the std::function parameter I need <functional> in the header.

Every caller of askPassword has to become continuation-style. That means the main window's startup code, which I still need to find. A test should pin down three things: done fires exactly once with the user number on a successful login, it fires with -1 on cancel and after three failures, and the dialog is deleted afterwards.